Light points are hard to read in the study views. The aiming cross and aiming line are drawn in the "Enfoque" colour even when that colour matches the background. With the defaults, white on white, they vanish. In elevation, profile and 3-D there is no pole from the ground up to the mounting height, so a point seems to float. The arm is drawn in the support colour, even though there is a "Brazo" colour for it. A luminaire that comes out only a pixel or two wide is practically invisible. Every part of a light point should stay visible whatever the colours and zoom.

Today drawLightPoints takes colours[kColEnfoque] as-is for the two cross strokes and the aiming line from aim to lum. The support is only a 0.3 m square at base plus a line from base to lum, both in kColSoporte. After that come the selection circle and the twelve box edges in kColLuminaria. Nothing draws anything below base. In plan that doesn't matter. From the side, though, nothing connects the point to the ground. The default aiming colour is white, and so is the background, which explains the "invisible aiming" complaint. kColBrazo is available in the colour set but this function never uses it.

To fix the colour problem I'm adding a helper in Colours, ReadableColour(colour, background). It keeps the user's colour when its contrast ratio against the background is at least 2, and otherwise falls back to ContrastingColour(background). I prefer this to always using ContrastingColour, because a user who picks red on white should still get red. I'm also keeping it out of Dibujos, since other overlays may well need the same rule. Two edge cases need handling. If the colour is kNoColour, the helper returns the contrasting colour. If the background is kNoColour, it is treated as luminance 1.0, which in practice means a light base.

For the pole I draw a line from (base.x, base.y, 0) to base, 3 px wide, in kColSoporte. It goes before the square, so the square sits at its head. The arm, base to lum, switches to kColBrazo. In plan view the pole collapses to a single pixel under the square, which does no harm.

For the tiny luminaire, I project lum and all eight corners through camera.toPixel while the edges are being drawn. The box's half-size in pixels is the largest |dx| or |dy| from the centre. If that is below 4 px, I draw a filled diamond of half size 4 in the luminaire colour around the centre. Afterwards I reset the brush to kNoColour, so later fills aren't affected. The box edges are still drawn either way.

Tests need updating. The zero-size box test now counts one more line (the pole) and expects black aiming on the white default background. It also expects a single polygon, filled in kColLuminaria, whose first point is lum.x − 4. A new elevation test should check the following. The pole runs from ground to mounting height at width 3. The arm runs from base to centre, with a 1 m offset showing as 10 px. A red aiming colour on a black background is kept, giving three lines. Colours needs a table-driven test for ReadableColour covering the kept and replaced cases plus both kNoColour cases. The paint-order test's expected overlay colour probably also needs a look. The header comment on drawLightPoints should describe the new colours and the diamond.